The form loader carries checks that belong to the concept table: the six-cell-per-row layout of page 1, the minimum cell widths, and its required exit keys, along with their four-language messages. The generic form layer should not know about one screen's grid. The concept code should own that layout and its check. The loader should still refuse an unfit form before any record file is opened, and still explain why in the operator's language.

Right now form_loader defines CheckConceptGrid, three problem kinds (kGridCellCount, kGridCellWidth, kGridExitKeys) and their texts, and LoadForm runs the grid check itself. I want that knowledge in the concepts module. So LoadForm takes a caller-supplied check (a FormCheck) and runs it last, on the fully parsed model. The concept side reports a single generic kind, kUnfitForOwner, and supplies its own detail texts through problem.detail. DescribeFormProblem uses that detail when it is set and falls back to a bare "not correct" message when it is null. This avoids the loader growing one enum value per screen. In Program, I pass concepts::CheckConceptGrid to LoadForm. I also give formRunner_ the grid layout from concepts::kConceptGrid, instead of relying on constants that lived in the form layer.

Other things to update: the fuzzer should call the concept check and describe its result. The loop over every problem kind in the description test now ends at kUnfitForOwner. Tests should pin three things. The owner's check sees the whole parsed form, for example 120 cells on page 1. Its own words appear after the path. A null detail still gives a sensible sentence.